Live BMP input does not say which router a message or event came from. "Connected" and "connection closed" events, and the messages read from a live session, carry no router. Consumers need the router's address on each of these so they can attribute and group what they see per monitored router, the same way they can for other inputs.

Today LiveEvent fills in the peer, AS, time and text of an InputEvent and nothing else. LiveReport::Received builds a Message with a source, a timestamp and an offset, but leaves its router empty. The BMP router listener reports connect and close through LiveEvent with an empty peer, so those events end up with no router at all. I am adding a router parameter to LiveEvent that defaults to empty. That keeps existing callers unchanged. When it is empty I fall back to the peer, because a live session's events concern its peer. Router events pass the router's socket address explicitly.

Setting the router inside each caller instead would duplicate the fallback logic, so it belongs in LiveEvent. For live session messages I set m.router to l.addr, the session's address. Tests should pin down three cases: a session event's router equals the peer, a router's connect and close events carry its address, and received live messages carry the link address as their router.